Opening a data fork with FSpOpenDF checks the spec's name only after turning it into a path, so an empty name or a name that is not a valid file name is not reported properly. In addition, the fork table is torn down at process exit while the I/O worker may still be closing forks. Bad names should fail up front with the right error, and closing forks during exit should keep working.

Today FSpOpenDF validates the pointers and the permission, then calls FSSpecToPath and returns dirNFErr if the path is empty. It checks for an empty name (notAFileErr) only after that. Once FSSpecToPath starts rejecting names that fail IsValidFileName, a bad name would surface here as dirNFErr, which is misleading. So I move the empty-name check ahead of the path conversion and add an IsValidFileName check on FromPascal(spec->name) that returns bdNamErr. The empty-path check then covers only an unknown parID or a name longer than 63.

Separately, Table() holds a function-local static ForkTable. Its destructor runs during exit while the I/O worker may still be closing forks. I make it a heap object that is never freed, the same approach as the directory registry. A full leak is acceptable here. Tests should pin down notAFileErr for an empty name, bdNamErr for a name that fails IsValidFileName (a separator, or probably ".."), and that refNum stays 0 in both cases.